When the attendance report is previewed, every printed block makes a fresh table model and drops the one before. Each block should instead be shown by the same model, refilled for that block, with any attached views kept consistent. The other report setters should also notify views when they replace their data.

Right now drawAttendancePage calls installModel(CustomModel::overAttendanceReport(this, report)) for every block. So each block builds a new model parented to the dialog, and installing it lets the previous one go. The class comment says the model is filled once and then only read. That is why the setters such as setScheduleReport or setAbsenceReport just assign headers and the report with no begin/endResetModel. A view attached while they run would never learn that the data changed.

I want to reuse one block model, probably from an installBlockModel helper on the dialog. That means a kind-1 model needs a way to point at another report in place. Resetting only attendanceSource inside beginResetModel/endResetModel keeps it cheap, with no copy. The report still has to outlive the model's use of it, so I'll document that. For consistency, each setter also gets wrapped in a reset, and the header comments change to match. A test should check that a model switched to a second report shows the second report's rows and columns. It should also check that modelReset fires from each setter.